The CompositeDeviceIo test file doesn't follow the project's formatting conventions. Its gtest include comes before the header under test, and two constructor calls run past the column limit. A formatter check would flag it, and it reads inconsistently next to the rest of the code. Please bring the file in line with the standard style without changing what any test checks.

The test opens by including gtest before "qz/platform/composite_device_io.h". The usual convention puts the header under test first, in its own block, and third-party headers after it. That order also shows whether the header compiles on its own. I'll move the composite_device_io include to the top, followed by a blank line and then gtest. This is probably what the formatter's include-sorting already expects, so it's better to match it than to invent an ordering.

Two statements are too long: the CompositeDeviceIo construction in RealWritersComeFirstThenTheVirtualOne, and the virtualOnly construction in DisabledOrMissingParts. For the first, I'll break after std::move(real) and align the NamedDevices argument under the opening parenthesis. The virtualOnly line still wouldn't fit with aligned arguments, so I'll break right after the parenthesis and indent both arguments four spaces, the way a formatter falls back. None of this changes behaviour. The expectations in both tests stay exactly as they are: the List ordering, the Opened results, and the empty list from the nothing instance. No new test is needed; the existing ones should simply pass unchanged. Other files may need the same cleanup, and that's worth a look.